A time-derivative operator's variable is s times a capacitor current, yet it is treated as an ordinary node voltage. Its convergence tolerances and truncation tolerances therefore ignore the row scale s (set by branchddt_scale). Time steps and results then change with the scale, and a large scale can get the matrix wrongly reported as singular. Tolerances should follow the scale, so that results do not depend on it.

Right now an Unknown holds only a name and a bool isCurrent. findNode accepts any unknown that is not a current. addUnknown pushes {name, isCurrent}. The residual check uses vntol or abstol chosen by that bool. That leaves the ddt operator's variable x in s dQ/dt − x = 0 with voltage tolerances, even though it is s times a current. I am replacing the bool with a Kind enum (VOLTAGE, CURRENT, DERIVATIVE) plus a scale. I am keeping isCurrent() as an accessor so callers like findNode and unknownLabel read the same way. I am also adding markDerivative(i, s), which the host calls for the operator's variable. It ignores out-of-range indices and refuses current unknowns. A derivative variable stays a node, so findNode still resolves it.

Tolerances move onto Unknown: valueTol, rowTol and chargeTol. assemble needs a per-row tol vector, and gshunt should apply only to true voltages. The singular-pivot test also has to become column-relative, so a large scale does not trip it. A test runs scales 1, 1e-9 and 1e6 on two circuits. It checks that kind and scale are recorded, that step counts stay within 2, and that mid-run values agree closely.